The sound fuzz harness mixes only a small amount of audio after starting playback. That is probably too short for longer or slower-played sounds to finish or loop back, so those paths in the mixer go untested. The harness should mix enough audio to reach them.

Right now the harness sets the frequency from data[0], at 8000 plus data[0] times 300. It plays the sound looped or in the background depending on data[1], then calls platform::audio::mix four times with a 2*1024 int16 buffer of 1024 frames. The comment claims a short sound ends and a looped one wraps within that window. That holds only when the sound is short relative to 4096 frames at its playback rate. With a low frequency or a longer input, the end-of-sound and wrap-around handling probably never runs, and those are the branches I most want the fuzzer to reach.

I'll raise each call to 4096 frames, with a 2*4096 buffer to match. I keep four calls rather than making one big one, because the repeated calls still exercise state carried across mix boundaries. The old comment is no longer accurate, so it goes. The cost is more mixing per input, which seems acceptable. A test should check that the buffer size and frame count stay consistent for the stereo layout, so mix never writes past out.